Bulk id and weight arguments can be read from an Arrow column today, but not from a column of an Arrow record batch that another argument already holds. This matters for the updates argument: a batch carrying an "id" column, and perhaps a weight, should feed those columns to the id and weight readers directly. Those columns should get the same handling as standalone ones, read in place when a single suitable chunk allows it and converted otherwise.

Right now the helpers arrow_ids and arrow_weights take a whole ArrowInput. They ask it for ids_in_place or weights_in_place and otherwise call its read_ids or read_weights. Those member functions work only on the input's own columns_, so they only serve an input opened as a single column. A batch child comes from child_columns(index, where), which returns a vector of ArrowColumn chunks and has no ArrowInput around it. I don't want to build a second ArrowInput for each child. I also don't want to add child-aware duplicates of the four members. The simpler route is to make the helpers take the chunk vector, the item count and the `where` string. They then call ArrowInput::read_columns on those directly. The in-place checks move into the helpers and stay the same: ids need one chunk that passes arrow_ids_in_place, and weights need one float32 chunk with nonzero length and no nulls. ArrowInput then loses those four members, keeping pin(), columns() and child_columns(), and the header comments move to the helpers.

The callers change as well. IdColumn and WeightColumn pass arrow_.columns(), size_ and where_. They also gain open_child, which stores a pointer to the batch that the owner pins first and then reads child_columns at pin time. convert() must skip such a column. UpdateColumns needs an open_batch that skips "id". Edge cases are empty input, where ids return null before allocating, and multi-chunk or nullable children, which go through the converted path. Tests should cover a batch whose id and weight children read correctly both in place and converted. They should also check that errors name the argument.